The options dialog tests carry their own copies of small file and button helpers that other GUI tests also carry, so the same few lines of file reading, file writing and button clicking sit in several places and drift apart. The dialog test also checks the four scroll bars by reading their minimum, maximum and step settings instead of by what the user sees. I want these tests to read as user behaviour: move each bar one step and to both ends, and check the displayed values and the preview. The shared helpers should live in one place.

Right now the options test defines its own contents() to read a file back and writes the ini by hand in start() and again in ABadFileIsReportedAndTheProgramGoesOn, each with its own QFile, open and write. click() calls QTest::mouseClick on a found QPushButton directly. The archive and save tests repeat the same patterns under other names, such as put(). The shared guitest support is gaining contents(), writeFile() and press(), so I can delete the local contents() and route every write and every button press through the shared versions. writeFile also checks that the full byte count was written, which the options test never checked.

One thing to watch: start() used to ASSERT on the open directly, which returned from start() on failure. With writeFile the fatal assertion only leaves the helper, so start() goes on and builds MDIForm1 anyway. The failure is still recorded and the test is marked failed, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The bigger change is in TheShippedFileIsCopiedAndTheDialogShowsIt. The table of ranges reads orientation, minimum, maximum and singleStep off each QScrollBar. That pins down widget configuration, not what the dialog does with the values. I would rather drive each bar the way the user can and read shown(): the four bar values, Label1, and the Text11, Text10 and Text3 displays. To avoid repeating the names, I keep the four bar names in one array, kBars, and shown() iterates the same array.

The sequence then becomes: one SliderSingleStepAdd on VScroll9 and one SliderSingleStepSub on VScroll7, plus typing "7" into Text11. Only those two values move, to "17" and "34", with Label1 at "17" and Text3 at "0,34". The other bars must stay at "50" and "30", shown as "0,5" and "0,3", and the preview diameter must be 136 twips. This replaces the step check. Then every bar goes to its minimum, which must show "10", "1", "0", "0" with displays "10", "0,01", "0", "0". Then every bar goes to its maximum, which must show "24", "1000", "1000", "1000" with "24", "10", "10", "10", and the preview must be 13 by 13. The orientation check stays, now inside the loop and tagged with the bar name so a failure says which bar. The old mixed expectation, with one bar at maximum and another at minimum in the same line, goes away because the end cases now cover every bar in both directions.

In OnlyApplicaStoresAndSaves I drop the assertion that the user folder holds only Corvano.ini. It is about incidental folder contents rather than what Applica stores. The settings and the exact file bytes are still checked right beside it, and those are what the test is named for.

Finally, QPointer looks unused in this file now, so its include can go, though I should confirm nothing else here still uses it. The tests should pin down the displayed numbers at a single step of VScroll9 and VScroll7, at both ends, and at a step with the other bars untouched, plus the preview size at the maximum. The ini bytes after Applica and the error text for a missing file should stay exactly as they are.